A deposit slip can't be turned back into a cheque; only the cheque-to-deposit-slip direction ("转进账单") exists. Users want the mirror action ("转为支票"). It should carry the slip's payee and drawer, amount, date and the deposited bill's number into a cheque window as its cheque number, so nothing has to be retyped.

Today convertChequeToDeposit fills a deposit window from a cheque. It uses transferParties for payee and drawer, which the header already describes as shared by both directions, then sets money name, amount, bill number and date, and brings the target to front. The reverse direction is missing entirely. I'll add convertDepositToCheque beside it with the same shape. It wraps transferParties in setLoading(true/false) so filling fields doesn't mark the cheque as edited. It copies moneyName and amountText, writing the amount both into inputJEXX and through setJEXX so the typed box and the stored amount agree. The slip's zdPJHM goes into the cheque's zdPJBH, and billDate comes across too.

The deposit slip window now exists as TfmCheckJZD, so the conversion test uses the real window. A test for this direction should check that the cheque gets the parties, amount, cheque number and date, that it is not left loading, and that it counts as unsaved.